The screen layout step records its verdicts on the glyphs themselves. It sets a yes/no mark flag and a run index on each glyph in place, so the layout has to mutate the ink it reads. Nobody can tell which rule decided a glyph was not text. When a capture goes wrong on the bench, a red "mark" says nothing about why an icon, bullet or rule fragment was left out. What is wanted is for the non-text verdict to say which rule took each glyph, and for the layout to leave the ink untouched. The bench picture and the tests should be able to show and check the rule.

Today FindInk produces an Ink whose glyphs carry a `mark` bool. LayOut takes that Ink by non-const reference and writes each glyph's `run` into it. GatherRuns skips glyphs whose `mark` is set. RunPicture asks `glyphs[g].run == r`. The bench paints red for `mark` and blue otherwise. The layout test reads `icon.mark`, `icon.run`, `dot.mark` and `dot.run` straight off the glyphs. That one bit is why a misjudged glyph can't be diagnosed: colourful, icon-sized, bullet, hollow square and the rest all collapse to "mark".

I am splitting the verdict into its own step. MarkNonText(ink) returns Marks, one rule per glyph. Its values are the rules::MarkRule enumeration from ScreenRules.h, where text is the first entry. IsMark(marks, i) answers the old yes/no. LayOut then takes `(const Ink&, const Marks&)` and reports run membership in `layout.runOf` instead of writing into glyphs. ComposeForRecognition passes `runOf` down to RunPicture. This keeps FindInk and LayOut pure, so the same Ink can be laid out against different markings. It is also why I'm not simply turning the bool into an enum on Glyph: that would keep the mutation and tie the rule set to the ink struct. The thresholds that were inline literals are moving into ScreenRules under names, beside the rules. That covers the low-glyph test, the underscore test, the 0.75/1.33 usual-height band and the 9/10 contrast quantile. The word-parting helper goes from this file.

Callers all change alike: compute marks right after FindInk and pass them to LayOut. In the bench, the marks count can no longer be called `marks`, so it becomes `marked`. The bench's seen picture gets one colour per rule. The kRuleColours table has to be exactly kMarkRules long and in ScreenRules' order, or the colours will lie. I should check that the array size and the enum count are tied together there. In RunPicture, the quantile index `kRunContrast * size` must stay below size; I need to make sure kRunContrast is strictly under 1.

For the tests, the icon case should pin more than before. The two-coloured icon must be taken by MarkRule::Colourful specifically, not just "some mark". Its `runOf` entry must be -1. The i's dot must not be a mark, and its `runOf` must equal the single run of the single row. That run's box must start at x 26, where the label text begins. The column and table tests only need to pass `MarkNonText(ink)` to LayOut. They should still read columns one after the other and keep the list's name and size cells on shared rows, at x 10 and 240.

Other users of `Glyph::mark` or `Glyph::run` probably exist elsewhere in the tools and will need the same treatment; I'll search for them before dropping those fields.